Screen readers do not give a clear picture of the Seitenlotse window. The main window should be announced as a window carrying its title, "Seitenlotse". Both "&Pfad" buttons should be spoken by what they choose: "Pfad des Web-Hauptverzeichnisses wählen" and "Pfad der 404-Seite wählen". Today a listener has to piece that together from the frame descriptions. The decorative picture should keep a name, but a short one of no more than three words, so it does not drown out the real controls. Blind users need to be able to tell the two path buttons apart at once.

The window tests already cover part of this. `screenReaderNames` checks that Image1 and Image3 have a non-empty accessible name. It checks that the two labels carry no name, so their text is read as is. It also checks that buttons 4 and 5 carry the titles of `Frame1(0)` and `Frame1(1)` as their accessible descriptions. Those are all widget-level properties. None of them asks what an assistive technology actually receives through `QAccessible`. So there is no check of the role the window reports, or of the name each path button really speaks.

I want a test that goes through `QAccessible::queryAccessibleInterface`, because that is the layer a screen reader uses. For the form it should assert the role `QAccessible::Window` and the name "Seitenlotse". For `ChooseWebRootBtn` and `Choose404PageBtn` it should assert the role `QAccessible::Button` and the exact German names. Going through the interface rather than `accessibleName()` matters for the buttons. Qt falls back to the button text when no name is set, and that fallback is what would leave both buttons sounding like "Pfad". Each button gets its name compared exactly. I loop over index and name pairs using the form's own button constants, not raw 4 and 5, so the test says which chooser is meant.

For Image3 an exact string would be brittle and beside the point. What matters is that the name exists and stays short. So I check that it is non-empty and splits on spaces into at most three parts. I put the name in the failure message so a wordy replacement is easy to spot. The split is naive: a name with doubled spaces would count extra parts. That only errs on the strict side, which I can accept.

The existing description check against the frame titles stays. The new names add to the descriptions and do not replace them. I do have to confirm that the form implementation sets the new accessible names without dropping the descriptions. I also have to confirm that the form's window role really comes out as Window; that is probably Qt's default for a top-level widget, but it still needs a look.

In the same file I stop calling `form.LocalWebRootLBL()` and `form.Users404PageLBL()`. Instead a small helper finds each `QLabel` by object name, the same way `Child` already finds widgets. That keeps `opensWithNothingChosen` and `screenReaderNames` independent of whether Form1 keeps those accessors public. The form is probably being tidied alongside this work, so I still need to check whether the accessors go away. Either way, looking labels up by name is consistent with how the rest of the test reaches controls. The new test needs a `<QAccessible>` include.

Related work touches the 404-page chooser. When the chooser is reopened, the dialog is now offered the page's full path inside the web root rather than a site-relative one. It opens in the page's folder and stays inside the site. Those expectations live in the command and desktop-service tests, not in this one. The new slot here is declared alongside `screenReaderNames` so the accessibility checks sit together. It should fail as long as either path button still speaks only its caption, or the picture's name runs longer than three words.